The engine searches on a single thread, and neither UCI nor the ini file offers a way to ask for more. Users with several cores cannot use them, and xboard's "cores N" has nothing to act on. I want a "Threads" integer option that behaves like Hash. It should appear in the UCI option list, be settable by setoption and by the ini file, and be clamped to a sane range (1 up to the engine's maximum). Changing it should start or stop helper search threads at once, and defaults should put the engine back to one thread.

Today the integer parameter table ends with the null-move rows. Each row is scaled by its kind in scale_param. Hash is special-cased in set_int_option because setting it has a side effect: re-allocating the table. A thread count works the same way. The value itself is trivial, but changing it must start or end helper threads. So I'm adding a new ParamKind, kThreadCount, whose scale is the identity. set_int_option intercepts it the way it intercepts kMegabytes, before the plain store through p.target.

All the side effect goes into one function, apply_thread_count. It clamps the request to 1..kMaxSearchThreads and hands the count to set_search_threads. It then stores the count that function returns back into paramThreads, since the OS may refuse to start every thread. Routing setoption, the ini reader and apply_parameter_defaults through this one entry point keeps the clamping identical on every path. apply_parameter_defaults already writes paramThreads back to 1 through the generic default loop. Calling apply_thread_count after allocate_hash then actually tears the helpers down.

Other places have to follow. read_ini's range check on kind must extend to kThreadCount, and it must call apply_thread_count after storing the row. The header needs the new kind, the extern and the declaration. The row count in the UCI test goes from 9 to 10. A new test should cover several cases. After defaults, search_threads() is 1. "value 3" gives 3 in both paramThreads and search_threads(). "value 0" clamps to 1. A lowercase "threads value 99999" clamps to 256. Resetting the defaults returns to 1. The shared hash table and node-limit accounting across threads are separate work that this option depends on, and they probably need their own review.